The update check still reads and writes the process-wide installer state through the global accessor. The rest of the installer is moving to an explicit per-run context. Because of that, the check cannot be driven against a context the caller owns, and its tests have to reset global state between cases. I want the update check to work on whatever installation context it is handed. That covers fetching the info file, reading the version fields, reporting a failed check, and handing control back to the wizard page. Its behaviour and its thread entry point should stay the same.

Today every piece of the update check reaches for `State()`. `FieldOf` maps an info-file key to a field of the global `InstallState`. `FetchAndRead` pulls the FTP entry point from it and opens the local copy through `platform::Os()`. `HandOverToWizard` looks up the wizard window there. `UpdateCheckThread` ignores its `void*` argument and mutates the global flags. `ChangeToBootRoot` and `ReportError` are also called without a context. Other parts of the installer now take an `InstallContext`: the overwrite dialog does, and so does the test fixture. Those parts reach state through `ctx.state`, the OS through `ctx.env()`, and the UI through `ctx.SetUi`. This file is one of the remaining holdouts.

The thread entry still has to match a `void (*)(void*)` signature, so I keep `UpdateCheckThread(void*)` as a thin trampoline. It casts its argument to `InstallContext*` and calls a new `RunUpdateCheck(InstallContext&)`, which holds the body. That mirrors how the overwrite dialog passes its context through `WinDlgBox`'s creation parameter. It also lets callers and tests invoke the logic directly with a reference instead of a raw pointer. Whoever starts the thread now has to pass the context pointer rather than `nullptr`. The test's `std::thread` lambda and the real call site in the wizard probably both need that change, and I still need to check the real one.

The helpers should take only what they need. `FieldOf` and `HandOverToWizard` only touch state, so `FieldOf` takes an `InstallState&` and `HandOverToWizard` a `const InstallState&`. `FetchAndRead` needs the environment for `OpenFile` as well, so it takes the whole context. Its local reference becomes non-const, because `FieldOf` hands out mutable field pointers into the same state. `ChangeToBootRoot(ctx)` and `ReportError(ctx, ...)` take the context, which assumes their signatures have moved too. That needs a look in the files that define them.

The state fields have also become typed. `installPhase` is an `InstallPhase` enum, and `errorFlag` is reset with `ErrorFlag::kNone` rather than `kNoError`. The failure path saves and restores the phase around `ReportError`, so the saved copy must be declared as `InstallPhase` rather than `int`. The semantics stay as they are: a failed fetch shows `kUpdateFailedText`, clears the error flag and restores the phase. A newer version is still detected by exact string inequality against `product::kVersion`.

Ordering stays the same, and I must keep it that way. On the newer-version path the flags are set before `HandOverToWizard`. On the other path `pageIndex` is advanced by 3 and the flags are written only after the message queue is torn down. The test's page procedure records `pageIndex` and the flags at the moment Next arrives, so any reordering would show up there. Since the page now finds state through its window words, the fixture has to store the context on the page with `QWL_USER`.

Tests should pin down several things. Fields parsed from the info file land in the passed context's state. A version mismatch sets `newerVersionFound` with `pageIndex` unchanged. A match advances `pageIndex` by 3. An unreachable server reports the failure text, clears the error flag and leaves the phase as before. The buttons are re-enabled and Next is delivered before the thread returns. With a fresh `InstallContext` per fixture, the `ResetState()` calls can go.